Pausing or resuming the private cupsd sometimes fails right after it starts, even though the process is already alive. This makes callers that suspend cupsd (for example, to simulate an unresponsive print server) flaky. Pause and Resume should work as soon as cupsd has a process.

Right now `PrivateCups::Pause()` and `Resume()` only send SIGSTOP or SIGCONT when `cupsd_.state()` equals `QProcess::Running`. QProcess moves from Starting to Running through its own event handling. So just after launch the state can still read Starting, even though the child already exists and has a pid. In that window both calls return false and send nothing, which probably explains the intermittent failures.

I'll gate on `cupsd_.processId() > 0` instead. That is what `::kill` actually needs, and it is valid as soon as the fork has happened. Waiting for the started signal or calling waitForStarted inside Pause would add blocking or event-loop dependence to a method that should be cheap. A comment will explain why state() isn't used. If cupsd was never started, processId() should be 0, so both calls still return false. Whether processId stays nonzero after the process exits still needs a look. A test should call Pause immediately after starting cupsd, with no event loop turn, and expect true.